When an enhanced metafile asks to restore a saved state further back than the states it actually saved, converting it to a Windows metafile should still give a sensible result. The conversion should restore every state the picture saved and emit exactly one restore. The lowest 32-bit value a record can hold must be handled the same way. Pictures from other programs can carry such values, and a wrong count would leave the converted picture with the wrong transform, clip or selected objects.

The converter keeps a stack of saved states. Each one records whether the picture saved it or whether the writer saved it before a clip rectangle, along with the world transform, viewport and selected pen, brush and font. An EMR_RESTOREDC carries a negative count of states to go back. When that count reaches past what the picture saved, the right outcome is to restore all of them, not to go past the bottom of the stack or drop the record. I haven't confirmed how the current code handles these cases and need to read the restore path. The lowest value is a real edge: negating it overflows a 32-bit integer. That is why I want the restore routine to take the wanted count as a 64-bit value and clamp it to the number of saved entries. While I'm in there, I also want to turn the bool into a named reason, since the clipping saves count towards the WMF restore depth as well.

For the test, I record a picture that saves twice and restores once. I then find the EMR_RESTOREDC record and overwrite its parameter with -1, -7 and the int32 minimum, each under SCOPED_TRACE. Next I convert the result with emfToWmf. I walk the WMF records after the 22-byte placeable header and the 18-byte header, reading each size in words, and stop on a size below three. I collect the parameter of every record whose function is 0x0127.

The expectation is exactly one META_RESTOREDC. Its parameter is -1 when going back one state and -2 for both out-of-range values, because two states were saved. That covers both the clamping and the one-restore requirement.